Text extraction from Type 3 fonts fails whenever the font has no ToUnicode map. Its Differences names (such as square, triangle or a97) only key glyph procedures, yet each unknown name wipes out the code's base Unicode value. The result is that searches on files like Type3WordSpacing.pdf and issue918.pdf miss. Type 3 codes should keep a usable character whenever the name says nothing about it.

Today SimpleCodeMap::FromDifferences copies the base table, then walks the Differences array. An integer sets the current code, and each name stores GlyphNameUnicode(name) at that code (for codes 0 to 255) and moves on. A name the glyph list does not know yields 0, which overwrites whatever the base encoding, or the program-derived base in SimpleFontMap, had for that code. For a Type 3 font the names are just keys into CharProcs, so zeroing the code throws away the only useful guess, the base value. pdftotext prints the raw codes in that case.

I'll add a `namesAreKeys` parameter, default false, so every other caller keeps its behaviour. SimpleFontMap passes true when the subtype is "Type3", on both the table and the WinAnsi-plus-program-names paths. With the flag set, a name that yields 0 leaves the base value in place. The exception is ".notdef", which still clears the code deliberately. The code still advances either way. A known name like "a" still overrides. I'll update the header comment to match and drop the two known search misses. The tests should pin down three things: an unknown Type 3 name keeps its base value, ".notdef" still clears, and non-Type 3 fonts are unchanged.